The subtitle typewriter shows a whole line for an instant when the time lands a hair before the typing starts, as can happen at a line's first instant. Before typing begins, nothing should show, so a line never flashes whole and then retypes.

In `applyTypewriter`, q is the elapsed time since `subtitleDelay` divided by `charTime`. The guard `!(q >= 0.0f)` returns early, leaving the text untouched, both when q is NaN and when q is negative. A negative q means nothing has been typed yet, but returning leaves the full line in place. So a q that rounds slightly below zero, probably from float arithmetic at a line's first instant, shows the whole subtitle for that frame. Values of q in [0, 1) already truncate to k = 0 and end up empty.

I'll keep NaN as its own early return, so the line still shows whole in that case. Then I clear the text for any q below 1, which covers negatives and the zero-character case in one branch. The upper bound check and the `charTime == 0` shortcut stay unchanged. A test should pin down four cases: x just below `subtitleDelay` yields empty text, q in [0, 1) is empty, a NaN x leaves the line whole, and q at or past size + 1 leaves the line whole.